Labels and reports each set up their output device separately. The full-page printer handling and the page layout are written out again in both places. Every PDF also sets its own title, "Orvalo" as creator, and 600 dpi resolution, repeated in the label export, the report export and the preview's save. The label code should use the same setup as reports, so PDFs and printed pages stay consistent and later changes happen in one place.

The label code currently prepares its output by hand. In renderLabels it casts the device to QPrinter, turns on setFullPage, and applies labelPageLayout(options). printLabels does the same directly on its QPrinter. exportLabelsToPdf sets resolution 600, creator "Orvalo" and its Polish title. The report side already has preparePageLayout, but it takes a ReportDefinition, so labels with their own layout cannot use it. Meanwhile orReport::exportToPdf and ReportPreviewDialog::savePdf each repeat the same three PDF writer settings. The duplication is the real problem: the settings can drift apart silently.

I would overload preparePageLayout in the report output code to take a QPageLayout directly and make the definition version forward to it. I would also add a small preparePdfWriter(writer, title) that sets the title, creator and resolution. Both get declared in the header, which is why it needs forward declarations for QPageLayout and QPdfWriter. ToolLabels then includes that header and calls both helpers, and the report export and preview use preparePdfWriter too. A generic device helper makes more sense than a label-specific one, because reports already have the same printer-only full-page branch. Behaviour should not change. printLabels still gets full page before the dialog, since the cast succeeds for a QPrinter. A test should check that a label PDF still has the title, creator and 600 dpi, and that label page sizes come out unchanged.